A compressed LAS file whose chunk table is damaged can crash the import. In the case found by fuzzing, the table lists no chunks and the first chunk holds a few garbage bytes, and the result is a division by zero. When the chunk table is inconsistent with the point count, the import should not trust it for seeking. It should still return the points it can read in order, up to the damage, instead of crashing.

InspectChunkTable reads the table's position, then the version and chunk count. Today it marks the table usable when the version is 0 and the count is no more than the bytes between chunksStart and the table, so at least one byte per chunk. A count of zero, or a count smaller or larger than the points need, passes that check. The library seeks past the chunks a table lists using the last one it lists. With an empty table it seeks by a position from before the table and decodes garbage. After a failed read it keeps decoding with a broken decoder, which is how the division by zero happens. For fixed-size chunks, the count has to be exactly the ceiling of headerPointCount over chunkSize. I add that as one more condition on chunkTableUsable. I skip it when chunks are not fixed or the header gives zero points, since then there is no expected count to compare against. An unusable table falls back to reading chunks in order.

In the same effort, SeekPoint should only ask the library for the first point of a chunk that the usable table lists. That way it never has to decode through points before the target. A test should take a three-chunk file, patch the table count to 0, 1, 2 and 4, and check two things for each. With clean data, all 120000 points come back correctly. With garbage in the first chunk, the import returns normally with fewer than 50000 points.